Evaluation of calc() and the numeric values inside colour functions currently lives privately inside the colour-text parser. Other CSS parsing in the project needs the same arithmetic, and copying it would let two evaluators drift apart in their rules for whitespace, units and constants. The calc() evaluator should be shared so every caller gets the same results. Colour parsing must keep accepting and refusing exactly what it does today. That includes hue channels: they must keep taking only plain numbers or angles, even if the shared evaluation understands more kinds of units than colours do.

Today this file holds its own calc() machinery. A `Quantity` carries a value and one of three kinds: Number, Percent or Angle, with angles normalised to degrees by `angleDegrees` from deg, grad, rad and turn. The `Calc` class is a small recursive-descent parser over `CssValues`. `sum` requires whitespace on both sides of + and - and refuses mixing kinds. `product` multiplies when at least one side is a number and divides only by numbers. `value` reads numbers, percentages, angle dimensions, the constants e, pi, infinity, -infinity and nan, parentheses and nested calc(). Nesting stops once the depth passes 32. `channel` calls `Calc(...).whole()` both for calc() items and for a single numeric token wrapped in a one-element `CssValues`.

None of this is colour-specific, and other code needs to evaluate calc() the same way. I'm moving it into its own module with a single entry point that takes a `CssValues` and returns an optional quantity. Callers then stop constructing a parser object and passing a starting depth of 0, which is an internal detail. Keeping the class here and exposing it through this file's header would tie unrelated property parsing to the colour parser, so a separate unit is cleaner. The kind enum moves with it, and every `Quantity::` reference here becomes the qualified shared name. That touches `isKind`, `scaled`, `hue`, `rgbFunction`, `hueFunction` and the percentage shares in `colourMix`. The new header must be included, and the build files probably need the new source added. That still needs a look.

The one behavioural trap is in `hue`. It currently refuses only Percent and accepts everything else. With exactly three kinds, that means Number or Angle. A shared evaluator is likely to grow further kinds, such as lengths, for its other callers. If it does, the negative test would quietly let something like calc(10px) through as a hue. I'm turning it into a positive check that accepts only Number or Angle, so the meaning stays the same whatever kinds get added. `scaled` already tests positively for Number and Percent and returns nullopt otherwise. The comma-syntax checks in `rgbFunction` and `hueFunction` and the share check in `colourMix` also use positive `isKind` tests, so they stay correct.

A related edge: in `channel`, a bare Dimension token used to be refused inside the evaluator whenever its unit was not an angle. If the shared code accepts more units, such a token now becomes a Channel of a new kind. It then has to be refused downstream by `scaled`, `hue` or `isKind`, which after the `hue` fix all reject unknown kinds. The NaN and infinity clamping for calc() results inside `channel` should stay untouched. The range check on mix percentages in `colourMix` should also stay as it is.

I'll keep the evaluation rules identical when moving them. That covers the whitespace requirement around + and -, the ban on mixing kinds in sums, division only by numbers, the constants, and the depth limit. Colour results must not shift just because the code moved.

Tests should pin down that hues accept plain numbers, deg, grad, rad and turn, and calc() of angles. Hues must refuse percentages, and must refuse non-angle dimensions both bare and inside calc(). rgb() with comma syntax must still refuse mixed numbers and percentages. calc(50% + 10%) should work as a channel, while calc(50%+10%) without spaces should fail. Division by a percentage, the e/pi/nan/infinity constants, deeply nested calc(), and color-mix shares given through calc() percentages all need coverage. The shared evaluator should also get its own direct tests for the same cases.